The rest command can only authenticate with basic, digest or bearer credentials. APIs that need OAuth 1 or OAuth 2 are therefore out of reach from the command line. Users want `--auth oauth1` and `--auth oauth2` to work, and they want `--help` to explain the OAuth options.

Right now, when bConfigure sets up the web service, it calls nAuthScheme and branches on the result. Scheme 4 sends the bearer token through SetAuthentication with no user. Every other scheme, including 0, goes to SetAuthentication with the optional user and password. The options parser now accepts oauth1 and oauth2 and maps both to scheme 5, and SRestOptions now carries an oauth block. In this file, though, scheme 5 would fall into the user/password branch, and that branch cannot sign anything. I'll add a scheme-5 case ahead of the bearer check that passes the client, o.sAuth and o.oauth to NQuirnOAuth::ApplyOAuth. That helper can tell the two variants apart from the auth name, so I don't need to decode it here. I'll also print kOAuthHelp after kRestHelp so that the OAuth flags appear in `--help`.

One edge case: the parser copies --token into oauth.sToken for oauth1, but nAuthScheme still maps oauth1 to 5, so the OAuth branch can come before or after the scheme-4 test. Bearer and an implicit token must still reach scheme 4. Tests should check three things: `--auth oauth1` and `--auth oauth2` each end up in ApplyOAuth and not in SetAuthentication, bearer behaviour stays the same, and the help output includes the OAuth text.